Braille output splits words in the wrong place around a doubled consonant and around some kana words the morphological analyser does not know. A greeting that is drawn out, such as いってらっしゃーい or いってきまーす, comes out cut after the small っ (いってらっ しゃーい) when it should read いって らっしゃーい and いって きまーす. Kana after a っ that doubles the next consonant (せいろっかっけい) is also split. And after a particle, kana words like なまはげ or よもぎ lose their first kana to the particle before them (よるに なまはげ, にわに よもぎ). Braille readers get misleading word boundaries in each case, so these should be corrected.

Today `undivided_kana_words` only knows words that braille writes as one piece, so every record inside a match is set to join (-1). That list has no way to express a phrase that must be kept together except at one fixed place, and a drawn-out greeting is exactly that. MeCab cuts いってらっしゃーい as いっ|てらっ|しゃ|ー|い, which gives nonsense word breaks. I want an entry to carry a blank at the place where braille divides it: "いって らっしゃ" and "いって きま". While matching, when the next character of the word is a space, I note the current record as `divided`, step past the space and go on comparing. Afterwards the record at `divided` gets a break (1) and every other record inside the match gets a join. Neither entry begins with a space, so the first-byte table built from the list still works. The check that the match ends where the next record opens a word, and the particle check before it, stay as they are.

A list cannot cover the doubled consonant in general, though. No word ends in a small っ that doubles the next consonant, so a record whose reading starts with a kana of the か, さ, た or ぱ rows should never start a new word when the reading of the last record in `result` with a non-empty surface ends with っ. I am putting that test in one helper, `after_doubling_tsu`, so both places that need it share it. I check hiragana and katakana spellings of those rows. The `size() < 2` guard and the two-byte prefix assume a kana takes two bytes in the reading, which fits the Shift-JIS handling used elsewhere in this file.

The break rule `doubled_consonant` uses the helper to return JOIN, except when `s.p.kind` is 20. Going by how the kinds are used, that is probably the interjection kind, whose っ is a glottal stop of its own (あっ かわいい) and may well be followed by a word. I place the rule right after `kana_of_matched_word`, so it runs before the particle and kana-word rules that would otherwise decide first. In the reading matcher, being `doubled` joins the earlier condition that calls `drop_breaks()`. I also return straight after that check when `doubled` is set. That return does not depend on `r.origin` or `own_break_`, so the compound-part division that follows never splits せいろっ|かっけい, even for a corrected reading.

For the stray particle case, MeCab reads に|な|ま|はげ, taking な for a sentence-final particle after another particle. `stray_final_particle` looks for a one-character particle among な, よ, ね, さ, ぞ and ぜ that comes after a particle and before a morpheme that is own kana, not katakana, not prolonged, not a particle, compound particle, auxiliary or continuation, and that can begin a word. `word_from_stray_particle` uses it at two sites: a break before the stray kana, and a join after it with the morpheme that follows. It runs after `no_particle_after_wa`, so that rule still decides first.

There are edge cases to watch. A real sentence-final よ followed by another hiragana word could now join. The exclusions for auxiliaries, continuations and words that cannot begin a word should limit this, but it needs checking. Katakana and prolonged marks are left out on purpose. The doubled rule must leave a っ at the end of an interjection alone.

Tests should pin these outputs: いってらっしゃーい gives いって らっしゃーい, いってきまーす gives いって きまーす, せいろっかっけい stays whole, あっ かわいい keeps its break, よるになまはげ gives よるに なまはげ, and にわによもぎ gives にわに よもぎ. A sentence ending in a real よ after a particle should be checked as well, so that it does not regress.